When the emulated unit's line fault fires, either the hang-up (the line goes silent) or the unplug (the line is pulled), nothing is reported. To anyone watching ovaline-unit, a deliberate fault looks the same as a real bug. The unit should print a one-time message to stderr that says which fault fired and after how many data-phase bytes.

Today FaultyLine::countAndCheck adds each data-phase byte to dataBytes_. Once the count reaches hangupAfter or unplugAfter (when that limit is not negative), it sets dead_ or unplugged_. It sets these flags again on every later call, and nothing outside the line learns when the change happened. The main program only builds the FaultyLine, hands it to the server and has the server's onDataPhase hook call beginDataPhase on it. It has nowhere to hook in a log line. I will give FaultyLine an optional std::function callback that takes a string, so the line itself stays free of printing. The caller chooses the destination, and main writes the message to stderr and flushes. I won't put an fprintf inside FaultyLine, because it may be used where stderr is not wanted.

To call the callback only once, the check has to skip a flag that is already set. A small lambda applied to each fault does this without duplicating code. Both faults can fire in the same call if both limits are passed. If no callback is set, the line must work exactly as before. Tests should check that the callback runs exactly once per fault when the byte count reaches its limit. They should also check that it never runs when the limit is negative or the data phase has not begun, and that the message includes the limit.